When the receive pane is auto-saved to the day file, or a command exchange is written to the log, the whole pane text is first copied into one string and then encoded into one GBK byte buffer before anything reaches the disk. With a long receive pane this holds two whole copies in memory. Appending should instead take the text in pieces, so a long pane is never held whole.

Today AppendGbk takes an initializer_list of QStringViews. It encodes every text into a single QByteArray and then makes one WriteWhole call on a file opened unbuffered in append mode. Callers like ReceiveAutoSave::saveChunk pass m_s.pane.text(), and LogCommandExchange concatenates head, pane text and tail into one QString, so the pane is copied whole and then encoded whole. My plan is to make the core of AppendGbk accept a source that hands each piece to a writer. The writer encodes that one piece and writes it at once, and the source stops as soon as a write fails. The initializer_list overload stays and just feeds its texts through std::all_of. Callers can then stream the pane through PaneTextStream rather than copying it.

The part after a failed write has to keep its meaning. The file is still unbuffered and the size before writing is still recorded, so a write that stops partway is cut back to that length the same way as now. Only the bytes are now produced and written piece by piece.

One encoder lasts for the whole append, so the replaced count covers every piece. A test should check three things. The file bytes must match the old single-buffer result for a multi-piece text. The replaced count must add up across all the pieces. And a source that returns false must leave the file at its former length.